Perft currently builds each ply's move list with its own fixed sequence of generator calls. The search gets its moves a different way: in stages, through the move picker. As a result, perft counts never exercise the path the search depends on. A bug in the picker's staging, in its check handling or in how it terminates a list could go unnoticed. I want perft to enumerate moves through the same picker the search uses, so that correct node counts also vouch for the picker.

Today perft calls gen_captures, gen_promotions, gen_seventh_pushes and gen_quiets one after another into rec.list. It passes check_sq so that, in check, moves that cannot deal with the checker are skipped. It then writes END_OF_LIST and sets the next ply's list pointer itself. At depth 1 it sums the legal flags over that list, and deeper it recurses. None of this touches the staged picker, so perft validates the generators but not the code that hands moves to the search.

I'll fill in the ply record the picker reads. That means check_sq, in_check set from check_sq != NO_SQUARE, and hash_move cleared to NO_MOVE so that no hash-move stage yields a duplicate. Then I call picker_start with captures and quiets enabled and loop on next_move until it returns null. The depth-1 case moves inside the loop as a plain increment after the legality test. The existing legal() filter stays, since the picker still yields pseudo-legal moves. The picker now manages the move stack, so perft no longer touches plies[ply + 1].list. I need to check that picker_start sets that up, or deeper plies will overwrite this one's list. The picker scores captures by exchange and quiets from history tables, but perft only counts moves, so ordering doesn't matter.

A test should pin the standard perft counts on several positions. These should include in-check, en-passant, promotion and castling positions, because those exercise the staged paths most likely to drop or duplicate a move.